The test that checks pictures past the kept bytes come back byte for byte is harder to read than it should be. Its comment runs over two lines and restates itself, and its check loop hides the one filtering step inside the loop body. It should say plainly what it checks and where the page part is set aside, without changing what it checks.

PicturesPastTheKeptBytesComeBackByteForByte builds a page with pictures of 7, 6, 5, 3 MiB, 100 bytes and 7 MiB. It encodes the page with EncodeMimeArchive and asserts that the error is 0. It then walks Decode(archive) with a structured binding, skipping the part named "noname.htm" and putting every other part's bytes into a multiset. That multiset is compared with the pictures. The test is correct, but the page exclusion is buried as a condition inside the loop. The comment above the test also wraps a single idea across two lines.

I'll store the decoded parts in a std::map of name to bytes, which is probably what Decode returns. Then I erase "noname.htm" as its own step and fill the multiset from every remaining value. This keeps the same comparison and makes the exclusion a visible step. Erasing a missing key does nothing, so the behaviour matches the old skip. I'll cut the comment to one line. The test's meaning doesn't change: decoded picture contents must equal the inputs as a multiset, with repeated sizes allowed.